The data-view benchmark under-reports the memory that retrieved rows cost. It reads only the heap's small-block figure, so the large blocks the allocator maps straight from the system go uncounted, and a list of 100,000 contacts has several of them. It also measures after all the timing rounds, when the allocator no longer behaves as it does for a fresh program. The benchmark should report a figure that matches what a user's program pays. It should retrieve with the same all-groups pattern the application uses, and it should fail if it did not actually get every contact.

Today the benchmark times seven rounds of four things: stepping through the query without reading text, stepping while reading text, a `DataStore` retrieve, and a `DataView` retrieve. After that it resets the store, retrieves again, and compares the heap growth with the UTF-16 size of the text. The heap figure comes from `mallinfo2().uordblks` after `malloc_trim(0)`. That field counts only allocated bytes in the arenas. Blocks above glibc's mmap threshold are mapped one by one and appear in `hblkhd`, so a store whose row buffers or column vectors grow past that size looks cheaper than it is.

The order of the work also skews the figure. glibc raises its mmap threshold dynamically after mmapped chunks are freed. By the time the memory measurement runs, the timing rounds have already retrieved and discarded the same large lists many times. The allocator has learned to keep those blocks in its arenas, and a user's program on its first retrieve would not see that. So I'll move the memory measurement ahead of everything else, onto a fresh store. I'll take `before` and `after` snapshots around a single retrieve and count the text right there. I'll also capture `store.memoryUsage()` at that point, because the timing rounds retrieve into the same store again and its own count should describe the same retrieve as the heap numbers.

The snapshot needs three fields: the arena bytes, the mapped bytes, and the resident set size as a cross-check from outside the allocator. I'll report arena, mapped, their sum against the existing target of at most 3 times the text, and the RSS growth, the sum and the RSS growth each as a ratio to the text. RSS comes from the `VmRSS:` line in /proc/self/status. If the file can't be opened I return -1, so on a system without /proc the RSS line is meaningless, but the heap lines still hold. The figure is coarse in any case, since it includes pages touched for other reasons. It is there to catch a large disagreement with the heap sum, not as the headline number.

The retrieval argument is hard-coded as `"%"` in two places: the bind in `stepThrough` and every retrieve call. The application has a single definition of the pattern that matches every group in `views::allGroupsPattern()`, so the benchmark should use it. Otherwise the benchmark could silently measure a different query from what users run. For the raw SQLite side I'll convert it to UTF-8 and bind with `SQLITE_TRANSIENT`, so SQLite copies the bytes instead of relying on the lifetime of the local `QByteArray`. The existing check compares the stepped row count with the store's and the control's. I'll add `rows != contacts` to it, because if the pattern matched nothing the three sides would agree on zero and the ratios would be nonsense.

The `Timing` struct, `measure`, and `medianRatio` are helpers other benchmarks want as well. I'll take them from the shared `bench` namespace, next to `cpuMs`, instead of keeping a private copy. That means the shared header has to carry them, and `<QElapsedTimer>` and the sort may no longer be needed here. That still needs a look. The printed header line should now say "every group" instead of quoting `"%%"`.

To check the result, I'll run a Release build with the default 100,000 contacts. The row-count check must pass. The mapped line should be nonzero, which confirms the large blocks are now counted, and the sum should sit near the RSS growth. The sanitized-build note stays as it is, since neither timings nor heap figures mean much under ASan.